SQLite failures are turned into Jet errors in many separate places. The check a database gets on opening converts them itself, and other helpers each wrap their own calls the same way. Each site chooses on its own which table, if any, to name in the message, and a failure can be converted twice or with the wrong context. We want these checks to raise the plain SQLite failure and leave the single conversion to the caller, which knows the table involved. We also want the Jet error texts to be written with a shorter spelling throughout.

Today checkDatabaseContents runs refuseForeignObjects, refuseSharedRootPages, presentTables, refuseUnrunnableRules for each present table, and quickCheckTables, all inside a try block. That block catches SqliteError and rethrows it as jet::fromSqlite(error, path, {}). The table is always passed empty, even when the failure comes from the per-table rule check. The Jet errors these helpers raise on purpose (UnrunnableRules, SharedRootPage, and the foreign-kind refusals) are not SqliteError, so the catch never touched them. It only ever converted real SQLite failures, and always with no table.

The database code has the same pattern in Impl::run and in the try/catch around catalog.find in requireTable. I am dropping those wrappers there too and having requireTable record tableName. The outer layer can then convert once, with the right table. Leaving the catch in checkDatabaseContents would mean converting on two levels, with the inner level winning and naming no table. So it goes, and the header comment should say that the function raises SqliteError when SQLite fails. I am keeping one thing inside refuseUnrunnableRules: it still rethrows anything other than SQLITE_ERROR and maps SQLITE_ERROR alone to UnrunnableRules. That mapping belongs to the check itself, not to the general conversion.

At the same time the Jet texts get their shorter spelling, such as jet::Trigger, jet::View, jet::VirtualTable, jet::OtherSchemaObject, jet::SharedRootPage and jet::UnrunnableRules, instead of qualifying them through Text. foreignKind still returns std::optional<jet::Text>, so the type name stays. The renaming has to be consistent in every file that names these texts, and the header that declares them probably needs a matching change.

The real risk is a caller of checkDatabaseContents that does not convert. I need to check that every open path catches SqliteError and passes it through jet::fromSqlite before it reaches the user, or a raw SQLite message would leak. A test should open a damaged file that trips SQLite partway through the checks, such as a page the quick check cannot read. It should assert that the user still gets the failed-open Jet error for that path and that the error appears exactly once. Separate tests should confirm that triggers, views, shared root pages and unrunnable rules are still refused with their own texts.